The simulated device leaves the TCP connection open after it answers a log download. A real device closes the connection once the log has been sent. The simulator should do the same, so that clients are tested against realistic end-of-log behaviour. Waiting for the idle timeout is not that behaviour.

Right now `SimDevice::answer` either takes an override reply or runs `execute`, then calls `deliver` with the current fault, and the socket stays open. After a log download, the only thing that ends the connection is the idle timeout, `IdleConnectionMs`. I want the device to hang up after the log, the way real hardware does. I'll recognise the log command by its leading bytes, DECADE04, in a small helper next to `send`, and call `disconnectFromHost` after `deliver`. I'm choosing that over `abort` because it lets the queued bytes drain before the close, so the client still gets the whole log.

I'll only close when the reply came from `execute` and the fault is `SimFault::None`. If a test overrides the reply or injects a fault, it is driving the exchange itself and should keep control of the socket. Tests should check that a normal log download delivers all its bytes and then sees a disconnect. They should also check that an overridden or faulted log reply leaves the connection open. Now that `setLog` allows logs of up to `MaxLogRecords` records, a test with a large log would show that nothing is cut off before the close.